The program ignores its command line, so a teacher cannot open an olympiad file by passing it when the program starts, for example from a file manager's "open with" or a desktop launcher. It should accept at most one file and show that file's import report over the main window, just as Menu > Import olympiad does. Anything it does not understand should be refused with a clear message in both English and Russian.

Right now `Program::start()` takes no arguments. It loads resources, builds Form1, shows it and returns true. Nothing looks at argv. I want a small pure function that reads the argument words into a result: either nothing, an absolute file path, or a refusal text. That keeps main() thin and lets me unit-test the parsing without a GUI. It follows the usual conventions. A word starting with '-' and longer than one character is an option, and since the program knows no options, any such word is refused. "--" ends the options, so a file named with a leading dash can still be passed. A lone "-" counts as a file. More than one file is refused, and the message gives the count. The refusal carries both languages, English first, joined by a newline. At startup the chosen language may not be known yet, which is why it holds both. The path is made absolute immediately, because the working directory is probably changed later.

`start` then takes an optional path, defaulting to none so the existing callers and GUI tests keep working. After `form1_->show()` it calls `openOlympiadFile`, the same path the menu takes. main() still needs to show the refusal, and new msg entries are needed. Tests should cover: no arguments, one relative file, "--" followed by "-x", an unknown option, and two files.